The headless program job and the plan export decide differently whether an NC program may be written. The job refuses a program when an operation has a message, when a machine-compensated path cuts into the part, or when the text as written fails its check. The export skips all of these and saves whatever text comes out. Both should refuse or accept a plan's program by the same judgement, applied to the program as it will be saved. A refused plan should export nothing. The job's report should still name each faulty operation with its working contour.

Right now `RunProgramJob` makes its own judgement in several steps. After `plan.Synchronize()` it refuses when `AnyOperationHasMessage` finds any message. It then runs `CheckPathClearance` over every active operation whose radius the machine compensates. Next it builds a `CPROGRAM`, switches correction off with `RadiusCorrectionOff`, and passes a callback to `MakeProgramText` that calls `CheckWrittenProgram`. A script run that leaves no text clears `lines`, which ends in "no NC program was made". The export's `CopyProgram` goes through the same `Load`/`CreateProgram`/`MakeProgramText` steps with no judge, so it can save a program the job would refuse. Two copies of one sequence have already drifted apart.

I want a single object that makes the program, judges it and saves it only when the judgement passes. Both callers should use it. The job then comes down to `Make()`, printing `Console()`, reporting the `Verdict()` on refusal, and `Save(outputPath)`. The export calls `Make()` before any of its steps and returns the verdict's text when the program is refused. It hands the same object to `CopyProgram`, so the program it saves is the one that was judged. The export also swaps post-processors for its merge script, and it calls `Release()` after `Make()`. What exactly `Release()` gives back before that swap is something I still have to settle.

I could keep the pre-checks in the job and only add a judge to the export. That would leave the clearance check split across two places. The radius-correction switch is also a better home for it. `SwitchOffRadiusCorrection` can skip any compensated operation that is inactive or whose `CheckCalculatedPath` fails. Such an operation keeps its correction and its message, and it shows in the program by its heading and mark alone. The written-program judgement then sees it as an operation without moves. This also lets me drop the whole-plan `Recalculate()` on both switch-off and restore. Only the operations actually switched off go through `RecalculateOperation`, so the other operations and the stock each one leaves for the next stay as calculated. On restore I recalculate only the ones that are still in the plan, because operations deleted in between must not be touched.

For the report, a fault needs to carry its operation. `CreateProgram` records the `ProgramOperation` next to each operation name, and `FrameOperation` maps a frame back to its owner. A fault can then hold an index, a name, the text and, for a turning operation, the operation itself, so `WorkingContourText` still applies. `ReportRefusal` prints the operation faults first and the text-level faults after them with the "zarvento:" prefix. That keeps the old order of messages first and text faults second. The panel's `CopySettings` has to copy these owner tables along with the frames, through `CopyFrameList`.

There are some edge cases. A plan with no operations is still refused before anything is made. `ReportExcessEngagement` and the post-processor line are still printed first. Script console lines are now printed before the refusal instead of only on success. That helps when the script itself is what failed. A script run that yields no program has to count as a refusal inside `Make()`, since the separate empty-lines exit goes away. On success, `lineCount` comes from `Lines()`, and the save error is reported as before. The includes for path clearance, the written-program check and `post/program.h` are no longer needed in the job.

Tests should check several things. A plan with an operation message makes the job exit with failure, writes no file, and prints the operation's index, name and working contour. A compensated path that intrudes gets the same result. A plan that is refused exports nothing. A script that produces no text writes no file. A clean plan prints the right line count. After a refused run, the radius correction of every operation should be back as it was.